When the permissions card comes on screen, its Full Disk Access reading starts right away, before the card has drawn its first frame. That first frame then shares the processor with the background reading, and the answer arriving may force the card to be laid out again. The reading should wait until the card has painted once since it came on screen. If the card is asked to check again before that frame, for example because the application became active, that should still make a single reading. A card hidden before it paints should read nothing.

Today `showEvent` calls `startCheck()`, and so does `applicationBecameActive()` when the card is visible. `startCheck()` bumps `checksStarted_` and `generation_`, asks the model to refresh the helper status in the background, and at once starts a `QFutureWatcher` on the thread pool to read Full Disk Access. Nothing waits for paint. The reading runs while the first frame is being built, and its result can come back mid-frame and cause a relayout. `hideEvent` bumps the generation so a late result is dropped, but the thread has already started by then.

My plan is to split `startCheck()`. It keeps the generation bump and the helper refresh, which is a child process and cheap to leave as is. The Full Disk Access part moves into `startDetection(generation)`, and only that part counts toward `checksStarted_`. I track `paintedSinceShown_`: `showEvent` resets it, and the first `QEvent::Paint` sets it. I catch the paint by overriding `event()` after the base class has handled it. An event filter or `paintEvent` would also work, but the card may already have its own painting. If no paint has happened yet, `startCheck()` records `detectionOwed_` as the current generation instead of reading. On that first paint I take the owed generation and post `startDetection` through `QTimer::singleShot(0, ...)`, so the read begins after the frame finishes rather than inside it. `startDetection` returns early if the generation is no longer current. That covers a second `startCheck()` before the frame: it overwrites `detectionOwed_` with the newer generation, so one reading answers both requests. `hideEvent` clears `detectionOwed_`, so a card hidden before its frame reads nothing. Once the card has painted, a later `applicationBecameActive()` reads at once, as it does today.

The header comment and the comment on `checksStarted()` need updating, since the count now means readings started, after the card's next frame. The header also gains the new members and the declarations for `event` and `startDetection`.

The test should show the card and then call `applicationBecameActive()`. It checks that `checksStarted()` is still 0 right after. It installs an event filter on the card that flags paints, and has the status reader record whether it ran before any paint. After the result arrives and the loop spins, exactly one reading should have started, and none before paint. Then show and hide the card before it paints, and confirm the count stays at 1. Finally show it once more, wait for the count to reach 2, and confirm the paint flag is set and no reading ran unpainted.